Queries whose GROUP BY uses ROLLUP, CUBE or GROUPING SETS cannot be translated today. The GROUP BY clause is read only as a plain comma-separated list of expressions, and the target database has no equivalent syntax, so reports that need subtotals and grand totals fail. These queries should produce the same rows as on SQL Server. Columns left out of a set should read as NULL in the select list, HAVING and ORDER BY. Aggregates should still see the real values, and GROUPING(col) should report which columns were rolled up. Subqueries should be unaffected.

Right now `selectCore` handles GROUP BY in a single way. It accepts "group", expects "by", and then reads `orExpr()` items separated by commas into one GROUP BY list. Nothing there knows about ROLLUP, CUBE or GROUPING SETS, and the target has no such constructs to pass them through to. Emitting the clause unchanged is therefore not an option, and neither is a single rewritten query. What does work is the standard expansion: one query per grouping set, combined with UNION ALL.

My plan is to look ahead from the start of a select core, before consuming "select". A const scan, `groupingSetsAhead`, finds the GROUP BY and records several things: the token position and text of each grouping column, the sets as index lists into those columns, and where "group" and the end of the list sit. When that scan succeeds, `groupingUnion` re-translates the same tokens once per set, with `current` pointing at the set being translated. Each pass replaces the original GROUP BY with that set's columns. It gets them by rewinding `m_pos` to each stored column position and parsing it with `orExpr()` under `LiteralsInText`, then jumping to `groupEnd`. An empty set, the grand total, emits no GROUP BY at all. Re-parsing from token positions keeps column resolution and parameterization the same as in an ordinary query; splicing raw text would lose both.

Inside a grouping pass, a column that is not in the current set must read as NULL. `primary` will call `groupedColumn` to handle that, and `m_groupingColumnsNull` limits where it applies. The flag is on for the select list, HAVING, and the ORDER BY that `select` translates. It is off for FROM, WHERE and the GROUP BY itself. It must also not apply inside aggregate arguments, because `sum(a)` has to sum the real values. `functionCall` will therefore count nesting in `m_aggregateArgs`. GROUPING(col) becomes a constant per pass, produced by `groupingFunction`.

Nesting is the subtle part. A subquery in the select list of a grouping pass must neither null its own columns nor inherit the outer sets. So `select` keeps `m_selectDepth` with a guard that decrements on exit, and `Grouping` records the depth it belongs to. Every check compares `m_grouping->depth == m_selectDepth`. The lookahead also runs only when no grouping is active at the current depth, so a pass does not re-expand itself. The outer grouping is saved and restored around `groupingUnion`, so a nested select with its own ROLLUP can still expand. Probably a header change is needed for the new members, and the lookahead and union live in a separate grouping source file.

Tests should cover several cases. ROLLUP(a, b) should give detail rows, per-`a` subtotals with NULL `b`, and one grand total. CUBE should produce every combination. GROUPING SETS should work including an empty set. GROUPING(col) should return 1 only for rolled-up columns. `sum(a)` under ROLLUP(a) should still total the real values. HAVING and ORDER BY should refer to a rolled-up column. A correlated subquery in the select list should be left untouched, and a plain GROUP BY should translate exactly as before.